When the helper is launched a second time, the already running window often fails to come to the front: on Wayland the desktop refuses focus because the request carries no activation token. A minimised window stays minimised. There is also no way to reach the helper from the desktop's tray. The wanted outcome: a second launch or a tray click reliably restores and focuses the existing window. Where a tray exists, the helper shows a status icon that can show the window or quit. Accessibility support is installed at startup.

Today main claims the single-instance lock, and a second launch just connects to the local socket and writes one byte. The first instance emits activationRequested with nothing attached, and showWindow calls raise and activateWindow. On Wayland a compositor normally grants focus only with the activation token handed to the launched process. Here the second process has that token but drops it, so the raise probably goes nowhere. Also, a minimised window is still visible to Qt, and raising it alone leaves it minimised.

So main reads the launch token early, before QApplication is built, which probably matters because the platform may consume it from the environment. It passes the token to claim, which sends "s" plus the token over the socket. The receiver reads only once the peer disconnects, caps the read with a request limit, and strips the leading byte. showWindow takes an optional token, clears the minimised state, and hands the window and token to one bring-to-front routine instead of calling activateWindow. A server-side token from the running instance wouldn't help, because the token must come from the launch the user made.

The tray icon is built only when QSystemTrayIcon reports a tray, and only after the first showWindow, since the window's content is what builds the model the icon reads. It owns no window. Its show and quit signals connect to showWindow and QCoreApplication::quit, and it is kept in a unique_ptr so it lives through exec. I still need to check how the connection from activationRequested to the shell forwards the token. Tests should pin down that an oversized token is cut at the request limit, that an empty token still activates, and that a minimised window comes back restored.